A new ports settings file starts with a comment that assumes Linux. It points users at the valomer(1) manual page on every platform, including Windows. Each platform should word that comment for its own users. The port-settings tests should then check the header the platform actually writes, not a hard-coded Linux text.

Today WithPortSettings writes a fixed two-line comment into an empty file. The comment names valomer(1) and the VALOMER_COM1/COM2 variables. The shared test that rewrites the ports lines repeats that exact text as its expected header, and so does the Qt port dialog test. The wording lives in the platform-neutral rewriting code, so Windows gets a manual-page reference that means nothing there. I want the text to come from a per-platform function, NewSettingsComment, next to PortSettingsPath and PortCandidates in the Linux source. The Windows side gets its own wording. The rewriter then just copies whatever that function returns.

The shared test should no longer spell out the text. It should build its expected header from that same function, so it checks the rewriting and leaves the wording alone. That keeps one test valid on both platforms, with a comment pointing to where each platform's wording is checked. On Linux, a test should require that the comment mentions valomer(1) and does not mention "Device Manager". The Qt test needs the same swap, converting the text through QString::fromUtf8. The byte-order-mark handling still applies only to existing text; an empty file simply starts with the comment.